The convert command's help text is inaccurate. Its exit-status paragraph says 0 means "converted", but a run also exits 0 when a file is already version 5 and left unchanged, or when --skip-existing skips an existing target. The --output-dir description is also wordy about how a folder SOURCE is handled. Scripts and users read this help, so it should describe the real outcomes clearly and concisely.

The help for convert comes from the Commands table and the ConvertOptions rows. Right now the exit-status paragraph lists only "0 converted". Tests for batch conversion show more successful outcomes than that. Converting a folder into itself with --skip-existing exits 0 and reports files "already version 5; left unchanged". Converting a single file with --skip-existing onto an existing b.vtr exits 0 and prints "skipped: b.vtr already exists". Someone reading the help would conclude that these runs fail or are impossible, so the text should say "0 converted, unchanged or skipped". I am changing the wording only and leaving the behaviour alone, because the behaviour is what the tests pin down. The rest of the sentence stays as it is: the failure cases for status 1, and 130/143/129 for SIGINT/SIGTERM/SIGHUP. I only re-wrap the lines after the added words.

The output-dir description currently reads "convert each SOURCE, or the .vtr files of a folder, into DIR". I am shortening it to "convert each SOURCE (a folder: its .vtr files) into DIR". The meaning is the same and the row reads more compactly. Any test that compares the full help output will need its expected text updated; I should check whether such a test exists. The new tests FolderIntoItself and the --skip-existing case in ConvertExistingTarget already hold the status-0 behaviour that the wording now describes.